The async read calls (records into a buffer, rows into a buffer) keep the caller's id array borrowed for the handle's whole life, even when the read already finished on the calling thread before the handle is returned. The ids should stay borrowed only while a read still needs them.

Right now read_records_into_async builds its ReadBorrows with hold_ids(c.indices_arg) before it knows how the read will run. fetch_into_async does the same with c.rowids_arg. When the read runs right away on the caller, start_read gets `here` and runs the read inside run_unlocked. The borrows still pin the ids even though nothing reads them afterwards. That path also needs the odd release of `self`, in case taking the lock back ends the thread.

The hold should go where the decision is made. So I pass the raw indices_arg to start_item_read and leave the ids slot in ReadBorrows as nullptr. start_item_read can then call hold_ids only when it queues the work. A read done on the caller becomes an AsyncRead::ended carrying its result or fault, and start_read just checks read->done() and settles, with no `here` flag. fetch_into_async changes the same way. Tests should check that a read finished on the caller leaves the id array free, that a queued read still keeps it alive, and that a failed or faulted read still reports through the handle.